Date truncation to a precision is written out separately in several places: the index sort key code, the fast fields writer, and the JSON indexing path, which does its own seconds arithmetic. Indexed date terms for typed fields are not cut to seconds. We want one shared rule so every date term and fast value rounds the same way, toward zero.

In this file, index_sort_key handles ValueType::Date by calling a file-local truncate_to_precision. That function maps DatePrecision to a unit of 1, 1'000, 1'000'000 or 1'000'000'000 and returns nanos / unit * unit. The fast fields writer has an identical truncate_nanos, and JSON date indexing divides by 1'000'000'000 inline. Three copies of the same arithmetic can drift apart, and the segment writer builds typed date terms from the raw nanoseconds with no truncation at all. I am putting one declaration, truncate_date_nanos, next to the DatePrecision enum in the schema header, with its definition in the schema source. Then I am deleting this file's anonymous namespace and calling the shared function here.

Integer division in C++ truncates toward zero, so a negative timestamp with a partial second moves up toward zero, not down. The sort key, the fast column and the terms must all agree on that. The segment writer will truncate typed date terms to DatePrecision::Seconds. A round-trip test should check that a date with sub-second nanoseconds produces a term at the whole second.